When the OP list is read, its five calculated fields (payment type, situation image, payment document, PIX type and the related payment document) are filled only after every row is loaded. A separate pass then writes them cell by cell. Each write probably notifies the views on its own. Any order in force while the rows load cannot see the calculated values, so ordering by one of those columns comes out wrong until something re-sorts. The calculated fields should be filled as each row is read, within the load itself, so the views refresh once and the order is right. The existing "fill the calculated fields" operation should keep working.

Today `ConsultaOP::abre` clears the filter, calls `CopiaRegistros` and then `calculaCampos`. That function looks up the five destination columns and a `ColunasCalculoOP`, then loops `i` from 0 to `ds.count()`. For each row it calls the private `CalculaCamposOP(ds, i, colunas)`, which reads the source cells through `ds.valor(linha, i)`, and it writes the results back with `ds.defineValor`. So the calculation works on visible line numbers and through the public, notifying accessors. It runs after the load has finished, so the sort applied during the load saw empty calculated cells.

`MemDataSet` is getting a per-row calculation routine. The copy routines run it on each stored row inside the load, and `recalcula()` runs it over every stored row with a single reset. The routine receives the dataset and a real (stored) row index and writes through `defineCelula`. That fits this problem exactly, so I'll build an OP routine and install it in `preparaEstrutura`. I considered a smaller fix: wrapping the existing loop in `inicioCarga`/`fimCarga`. That would cut the signals down to one, but the order would still be computed before the values exist. Hooking into the load is the cleaner fix.

I'll rewrite the inner `CalculaCamposOP` to take a real row and read with `ds.celula`. The public `CalculaCamposOP(ds, linha)` keeps its visible-line contract by translating with `ds.real(linha)`. A new `RotinaCalculoOP(ds)` will resolve the five destinations with `campoObrigatorio` and build `ColunasCalculoOP` once, capturing both by value. The lambda then has to use only the `MemDataSet&` it is handed and not a captured reference to `ds`. It can move the computed `CamposCalculadosOP` members into the cells, since the struct is a local that is not read again.

`calculaCampos` is static and may be called on datasets that never went through `preparaEstrutura`. It keeps its early return when `CALCTIPOPAGAMENTO` is absent. If there is no routine yet it installs one, and then it calls `ds.recalcula()`. This keeps the "fill every row" behaviour and also leaves later loads self-calculating. `abre` calls `calculaCampos` only when `!ds.temCalculo()`, so a prepared dataset isn't calculated twice. Changing the structure drops the routine, and when that happens this fallback picks it up again. I still need to check the other callers of `calculaCampos` and whether any of them relied on it covering only visible rows. The routine covers stored rows, which is probably what they want anyway.

The routine resolves its destination columns when it is built, so `preparaEstrutura` must install it only after the five calculated fields exist. Because it is installed at the end, after the indices, formats and mark, that holds. If the structure is rebuilt, the old routine is discarded rather than left pointing at stale column numbers. Source columns missing from `ColunasCalculoOP` already come back as `-1` and are treated as empty, and that stays the same.

A test should open the OP list with an order on one of the calculated columns in force. It should then check that the rows come out in that order, that every row's five fields match the public `CalculaCamposOP` for its visible line, and that `valorAlterado` doesn't fire during the load while `reiniciado` fires once. A second case should call `calculaCampos` on a dataset without a routine and confirm that the fields are filled and a routine is now present.